Rolling a long raw backlog into 5-minute rows is now meant to read the backlog with two threads instead of one. Nothing yet checks that this split read behaves exactly like the plain single-path rollup. It must store the same rows, in the same order and with the same row ids. When a value cannot be held by its column, the pass must fail the same way: every bucket before the bad one is stored and nothing after it, whichever thread read that hour. Without a test pinning this down, ordering or partial-failure differences could slip in unnoticed.

The fixture's `tier_rows` builds a `quote(...)` concatenation over every column of a tier table except `id` and returns the rows in bucket order. The existing test hashes those rows and compares them with known digests. That is enough to show the values match. It cannot show that rows were inserted in the same sequence, because the row id is exactly what it throws away. Once a backlog is read by two threads, what I worry about is buckets from the later part landing before the earlier part. Values would still match but ids would not.

So `tier_rows` needs an opt-in to keep `id`. I'll add a `with_id` flag defaulting to false, so the existing digest test keeps its exact input and known digests. The only change inside is that the `name == "id"` skip now also requires `!with_id`. Rewriting the digest test to include ids would churn its constants for no gain.

The new test compares two registered domains built with `wide_bytes_schema`. One is rolled by `run_rollups` with a cutoff a minute past the data. The other, "plain", is filled by hand. For each 5-minute window I call `read_raw_window` on the rolled domain's raw data and `summarise_window` on the result, then `write_rollup_row` into the plain domain's FiveMin tier, skipping empty windows. That is the plain path written out explicitly. Comparing the two FiveMin tables row by row with ids gives an equality check, and the failure message can name the first differing bucket index instead of a single digest mismatch. Each case gets fresh schema names via a counter, so cases don't see each other's tables.

I want three cases. The first is nine hours, starting five hours before `kT0`, which is probably long enough to trigger the shared read. The other two are six-hour backlogs with one row's `lat` set to text. The bad row is the first one at or after seven minutes into the second hour in one case and into the third hour in the other. Placing the bad row in different hours likely puts it on different sides of the split between the two readers, which is the "wherever that hour is read" requirement. The exact split point belongs to the implementation, though, and I still need to check where it actually falls.

For the failing cases, the plain side stops at `bad_window`, which is `bad_at` floored to a 300'000 ms boundary. Only buckets strictly before the bad one are expected. The bad bucket itself must not be written, and nothing after it either, even if the other thread already read later hours. The update picks the bad row with a `MIN(timestamp)` subquery rather than assuming a row sits exactly at `bad_at`, which keeps the test independent of the generator's spacing. Running the plain loop over the rolled domain's raw data also means both sides read identical input, including the corrupted row's neighbours.

I don't assert the return status of `run_rollups` here. The test only pins what ends up stored: the same count, then equality for each bucket, ids included. Whether the rollup code reports the failure properly is probably covered elsewhere and still needs a look.